Choosing New game from the File menu runs the item's event, and the new game itself begins once that event has ended, opening a dialog that asks for the player's name. While that name dialog is open, choosing New game again is not dropped the way menu commands are while an event runs, so a second new game can start on top of the first. The second choice should be ignored, leaving exactly one name dialog open, and after the player names the character and closes the dialog, one game should be in progress.

Menu commands are dropped while an event runs, and the program decides that by asking `IsScriptRunning`. Today that answers only from `scriptRunning`. Work that an event leaves for later sits in the `deferred` queue, and `RunDeferredWork` pops and runs it once no script is running and there are no holds. The new game is such deferred work: the `BeginGame` event ends, and the work left behind opens the name dialog. While that dialog waits for the player, `scriptRunning` is already false, so `IsScriptRunning` returns false and a second New game command is accepted.

What fixes it is to treat deferred work as part of the event that left it. I plan to count the deferred runs in progress in `EngineState`, raising the count before `work()` and lowering it after, and to have `IsScriptRunning` return true while that count is above zero. A counter rather than a flag keeps the answer right if deferred work ever runs more deferred work. I could instead make the menu handler check for open dialogs, but that ties the rule to dialogs. It would also miss other deferred work that runs a modal loop, and it would block menu commands during dialogs that have nothing to do with an event. Changing `IsScriptRunning` keeps the one rule the menu already follows.

Some callers may rely on `IsScriptRunning` meaning strictly "an event's script is executing". The loop in `RunDeferredWork` itself checks `s.scriptRunning` directly, so it is not affected. Other callers still need a look, because inside deferred work they will now see true.

The test goes with the other program tests. I give the File menu a single "New game/n" entry bound to a `BeginGame` event that issues the Engine "5" command. I turn off character creation so only the name dialog appears, and put that dialog in layout 4. The script waits for the program to run, then posts the File menu command. Once `OpenDialogs()` is non-empty it records the count and posts the same command again. It waits until `GetPendingMenuCommand()` is 0 and checks that the count has not changed. Then it types "Wren", presses Escape until the dialogs are gone, and waits for `IsScriptRunning` to go false before reading `IsGameInProgress`.

The assertions fix the behaviour I want: one dialog before the repeated command, still one after it, and a game in progress at the end. The run must also finish well under the tick limit, so a stalled or nested modal loop shows up as a failure and not as a hang. The test needs the dialog and input manager headers for `OpenDialogs` and `Input::IsKeyDown`.